When a plat::RandomFile write, sync or truncation fails, the failure reported further up cannot name the file or the errno. Only RenameFile, RemoveFile, LinkFile, SyncDir and WriteFileAtomic are remembered, and only per thread. Failures on another thread or in a plug-in are lost too. Every failed file call in the process, program and plug-ins alike, should be kept so the report says which file failed and why.

Today plat::fileio keeps the last few failed calls of its own functions per thread. Each FailedCall carries a Serial counted per thread from 1, an Error and a What such as "/z/store.jnl could not be removed". A caller takes FailureMark and later asks for the first failure since that mark. RandomFile only stores errno in error_, so a short write or a failed fdatasync reaches the top as a bare status. Because the record is per thread, a failure on a worker thread is invisible to whoever reports it. A plug-in probably keeps a separate copy entirely.

I will make the record process-wide: serials count for the process, and each entry keeps its thread. I will expose NoteFailedCall(err, what) so another unit can add an entry. It answers err, so RandomFile can write `error_ = NoteFailedCall(...)` in one step. An err of 0 means there is nothing to note. RandomFile routes its write, sync and truncate failures through a helper that notes "path could not be written", "synced" or "cut to its length". Open notes a failure only when writing and the error is not ENOENT, because a file that is missing is the caller's to report. The comment on the lookup after a mark still says "on this thread", and its meaning needs a look.

Tests should pin down three things. A seam-failed RandomFile write appears after a mark with its path and errno. Serials keep increasing across threads. A failed open for read that hits ENOENT notes nothing.